The trace viewer window can export its chart as PNG or SVG. It cannot save the HTML report of the whole log that `velquor-trace --report` writes, so users have to leave the viewer to get one. The window also gives no way to choose between the lane layout and overlaid lines. Both should be reachable from the menus, and the report saved from the window should be the same file the command writes.

Today the window's File menu offers Open, recent logs, the PNG and SVG exports and Quit. The chart now has a layout setting, lanes or overlay, that takes effect on its next Show, but nothing in the window changes it. I plan to add a View menu with two checkable actions in an exclusive group, checked from `chart_->Layout()`. The window's own `SetLayout` sets the layout on the chart, calls `Show` again with the current view if a document is open, and updates the viewport so the redraw is immediate. This way the menu and tests share a single entry point.

For the report I avoid a second renderer. `SaveReport` feeds the document's columns, timeline, incidents and path to `htmlreport::ReportOfLog`, then `WriteReportFile`. It returns the reason as an optional string: "no log is open" when there is no document, or the write error. That keeps the logic testable apart from the dialog. `ChooseAndSaveReport` wraps the save dialog and shows a warning on failure. The test should check that the saved bytes equal what `RunTrace --report` writes, that a directory that does not exist gives an error, and that layout switching empties and restores the seven lanes.